The polling worker currently sleeps through each meter's whole answer window before it reads the reply, even on lines that can signal incoming data. It should take reply bytes in as they arrive, while keeping the exchange timing the same. Status texts should also be built with less copying. Per-step work matters because the worker runs continuously.

Right now PollStep pauses for AnswerWindowMs and only reads afterwards. NextRequest returns a std::optional<std::string>, which copies station_.Request on every step. StationStatus builds its prefix through Format and then concatenates a fresh string each time. I want the worker to wait for line input and take reply bytes as they come, and still judge the reply as read at the window's end, so the pause after it is measured from the same point it is today. A reply that arrives in parts should wake the worker only once. If the line keeps signalling input with nothing to read, as a hung-up line does, the worker would spin, so in that case its waits should become plain pauses.

To support this I am splitting CollectReply into TakeReplyBytes, which appends bytes and reports when the reply is complete, and HandleReply, which does the status, the decoding and the write result. NextRequest will return a pointer to station_.Request, or null when the step sends nothing. The status is written into a kept statusText_ through AppendStationStatus. Its two-digit padding has to match "%02d" exactly, so 1 becomes "01" and 100 stays "100". StatusLine::Offer will take a string_view. Tests should pin down the timing (568 ms for a complete reply), the count of early wakes, the hung-up case, a stop that arrives after the reply is in, and the padding.